The drawing language can only make shapes, gradients and noise fills. Several things that game art needs cannot be expressed yet. There is no way to put lettering in a picture. Copies of a shape can only be scattered at random by writing each one out by hand. There is no clipped sub-panel for laying out sprite sheets. There is no cell-pattern fill, and no control over noise detail. Pictures cannot be made to tile seamlessly. I want the parser to accept all of these. Text should use fonts from folders given on the command line, and a missing font should be a clear parse error.

Right now the tokenizer knows words, numbers, braces and `//` comments. It has no notion of a quoted string, so there is nothing that could carry the words of a text item. The item parser handles shapes, polygons, `use`, layers and repeats. The paint parser handles solid, linear, radial and `noise`, and `noise` always takes the default octave count. Top-level settings cover size, outputs, format and background. `parseDrawing` gets only the text and path, so it has no idea where fonts might live.

Strings come first. When the tokenizer sees `"` it searches for the next `"` and keeps the whole thing, quotes included, as a single token. If no closing quote exists, it throws a ParseError carrying the file and line. Keeping the quotes means `quoted()` can tell a real string from a bare word and strip the quotes itself. This version has no escapes and no embedded quotes, and I am fine with that. A string that spans lines is probably attributed to the line where it starts, since the line counter is not moved past it.

For text, `parseDrawing` and the Parser constructor both take a list of font directories, which the command line fills from repeated `--fonts DIR`. Fonts are loaded once through a static cache keyed by name, because a single run can parse many drawings. The lookup tries `dir/name.ttf` in each directory in order. A failed lookup is not cached, so a later directory list could still find it. `textItem` measures the width and shifts x by width times the alignment: 0 for left, 0.5 for `center`, 1 for `right`. It then adds the glyph outlines to the item's path, so the usual shape block applies fill, outlines and glow to text exactly as to any other shape. This is better than adding a separate text item kind, because everything is reused. A missing font fails once the quoted words are read, before the options are read.

`cell l t r b` becomes a Layer with a clip rectangle, and its children are translated so the cell's corner is their origin. Storing the clip as plain fields on Item keeps the renderer's layer path intact. `scatter` fills a Scatter record. Its area defaults to the whole drawing, and it takes optional `area`, `angle` and `sizes` clauses, mixed with the ordinary placement modifiers, in any order. `cells` paint shares its syntax with `noise`, and both accept an optional `octaves` word, clamped to at least 1. For Cells the octave value is parsed but is probably ignored by the paint, which is harmless. `tile` at top level sets Drawing::tile.

The Item and Drawing structs, the Paint kind enum, the renderer's Scatter and clip handling, tile-aware blur, and the main entry point all change alongside this. Any other caller of `parseDrawing` needs the new argument.

Tests should check these:
- An unterminated string reports the file and line.
- A bare word where a string is expected fails with the "expected a \"quoted text\"" message.
- An unknown font name produces "font `x` not found".
- Text with `center` or `right` starts at the offset x.
- `cell` sets the clip rectangle and the translation correctly.
- `scatter` with no `area` uses the drawing size.
- `octaves 0` becomes 1.
- `tile` sets the flag.